The desktop integration tests do not check enough of what the desktop needs from us. The launcher test confirms that the .desktop file claims chart, package, GPX and navlink types. It does not check the page and layout types. It also never checks that our own application/x-navora-* types are declared in the shipped MIME definitions, and the desktop will never route such files to us if they are not. The install test does not cover the command-line tool. I want the tests to fail if a claimed Navora type goes undeclared, or if the installed tool is missing or cannot run and list its commands.

Today the launcher test parses the .desktop keys and checks three things: that Exec ends in %U, that MimeType contains four entries (the qct and package types, gpx+xml and the navlink scheme handler), and that Icon is right. The install test runs the install into a temporary prefix, checks a fixed list of installed paths, and then looks at the bundled builtin data. Neither test covers the page and layout file types that the app now advertises. Neither notices if the MimeType line names an x-navora type that the XML in data/desktop never defines. The desktop silently ignores an association to an undeclared type, so that mismatch is exactly the failure a user would hit without any error.

For the launcher test, I add application/x-navora-page and application/x-navora-layout to the required list. Then I open navora-mime.xml through SourceFile and assert that every MimeType entry starting with application/x-navora has a matching type="…" attribute. I drive the check from the parsed MimeType list instead of a second hard-coded list, so that any type added to the launcher later is checked automatically. A plain substring search on the raw bytes is enough here. Parsing the XML properly would add weight for no gain, since the attribute form is fixed. Types from other vendors, such as gpx+xml, are skipped on purpose because the system declares them. The file is opened with ASSERT, so a missing file stops the test clearly instead of letting every later check fail in a confusing way.

For the install test, bin/navora-tool joins the expected paths. Existing on disk is not enough, though. It should be executed from the install prefix with --help, and the test should expect exit code 0 and output that mentions qct-info. That catches a tool that is installed but cannot run from the prefix, for example because a library is missing, and a tool built without its commands. I reuse the existing RunTool helper, which returns the exit code and the output.

Alongside this, the other files move GPX from a failed import to a "not available yet" message and log "Opened chart:" after a successful open. Those changes are covered by their own tests, not by this one.